A request whose Transfer-Encoding puts another coding before the final chunked, such as "gzip, chunked" or gzip and chunked on two separate lines, is currently answered with a 501 Not Implemented. A coding with no chunked at all is refused as malformed framing instead. The two cases are the same problem: this server cannot read that framing, and a front end may decide differently where the body ends. Both should get the same malformed-header refusal, the HTTP/1.0 400 the tests expect, and any bytes after the body must never be served as a second request.

Today deserialize_header checks for a parse failure and for Transfer-Encoding together with Content-Length, and sends both to the BAD_HEADER path. Only after that does it call http_detail::request_header_status. A NOT_IMPLEMENTED from that call, which comes from a coding before the final chunked, goes to handle_bad_request with the reason T::NOT_IMPLEMENTED_REASON. So a framing we cannot read is reported as a missing feature, while a coding with no chunked counts as malformed. I want both to count as framing we refuse outright.

I will call request_header_status before the first refusal, and only when hr == 0, because a header that failed to parse has nothing to ask about. If the result is HTTPSTATUS_NOT_IMPLEMENTED, the request joins hr != 0 and two_framings on the BAD_HEADER path. I reuse that path rather than change the status passed to handle_bad_request, so the response and logging match the "coding that does not end in chunked" row. The later branch then only handles the 1.0 coding and the missing Host, so the reason reduces to CODING_ON_10 or NO_HOST. That assumes request_header_status returns only these statuses, which I still need to check. NOT_IMPLEMENTED_REASON loses its last user and can go.

The tests need the single-line "gzip, chunked" case followed by a smuggled GET, and the two-line gzip then chunked case. Both should expect "HTTP/1.0 400 Bad Content-Length", and the smuggled GET must not be answered. The shared refusal row for this server's column moves from 501 to 400. The other column stays at 501.